Long reasons written to the attempt, event and void journals are cut at 400 bytes. When that cut falls inside a multi-byte UTF-8 character such as "ç", a strict MariaDB refuses the whole statement. The reason is then lost, and the insert or update fails with it. Reasons should still be limited to 400 characters so they fit the 500-character column, but the cut must never split a character. Every journal that stores a reason or answer should behave the same way.

Today AttemptJournal::insert and AttemptJournal::stateUpdate store the reason as reason.substr(0, 400). The event journal does the same through its own clipped() helper for settleStatement, addVoid and settleVoid. substr counts bytes, not characters. A Portuguese error text or a caught exception message can easily put a two-byte character across the 400th byte. The leftover lead byte is invalid UTF-8, a strict MariaDB rejects it, and the row is never written or updated. That loses exactly the diagnostic we wanted to keep.

I want one function that both journals use, so the rule lives in one place. I'll add storedReason next to monitorName, declare it in the header with a comment saying why the cut must respect characters, and implement it with document::leftCharacters(reason, 400) from the text helpers. That way I'm not writing a new UTF-8 walker. leftCharacters counts characters, so the result can be longer than 400 bytes. Multi-byte characters could therefore push the stored text past 500 bytes, and I should check whether the column's limit is in characters, as the comment assumes, or in bytes. The event journal drops clipped() and pulls storedReason in with a using declaration, so its answer columns follow the same rule. The old comment in insert about the 500-character column moves into the header.

The test pins down the boundary. I'll call setState with 399 'a's followed by "ção" and expect the stored reason to be 399 'a's plus "ç". The "ç" is the 400th character and stays whole. Under the byte-based cut, that character would start at byte 400 and be split.